The broker cart sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long "not configured" message in the cart run header. Trailing comments are padded to inconsistent columns, and a namespace close has no label. The code should be brought in line with the house style so that reviews show only real changes. Behaviour must not change.

The header declares the cart run class. It forward-declares `platform::HttpClient` and `HttpResult` inside a namespace block that closes with a bare brace. It defines `kCartNotConfiguredText` as a single string literal far wider than the others. Its options struct pads the trailing comments on `tipCount`, `proxyPort`, `timeoutMs` and `batchDelayMs` to a wider column than they need. None of this is a bug. It is drift from the formatter configuration the rest of the cart code is being run through, where long concatenations wrap with the operator first and long calls break at the limit.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. I label the closing brace `// namespace platform` and split the long message into two adjacent literals. The break falls after "Pelkarun.ini). ", with the space kept on the first piece, because adjacent literals concatenate and the `%1` placeholder must survive unchanged. I realign the trailing comments to the narrowest common column. Values and defaults stay the same. No test is needed, though a compile and a check that the full message text is identical would confirm nothing moved.